The host keeps raw-pointer sets for documents, streams, paths and views, and every owner does its own new/delete by hand. It inserts into a set and calls release(), or erases and then deletes, and the destructor loops over each set to free what is left. This is easy to get wrong: an early throw or a missed erase leaks a record or leaves a dangling entry behind. I want these handle registries to own their records, so that registering, validating, releasing and tearing down a handle each happen in one step.

Right now State holds sets of raw pointers. PathFromPlatformPath and OpenMemoryReadStream build a unique_ptr, insert rec.get() into the set, then release it. ReleasePath and CloseStream erase the pointer and then delete it. SetActiveDocument does the same two steps for views, and uses a bare new for the view it creates. Host::~Host loops over views, streams and paths to delete each one, and drains documents by calling CloseDocumentRec on begin() until the set is empty. The Check* validators call count() on these sets. Ownership is split between the set and the caller, which is why every site has to pair its steps correctly.

I will replace the sets with a small owning registry. It provides Add, which takes a unique_ptr and returns the raw handle; Erase, which removes and frees a record; Contains, for validation; Any, which returns some member or null so the destructor can drain documents; and Clear. The checks in this file become Contains calls, and CheckPage also uses Contains for rec->doc->pages. That means the pages container probably needs the same type, or at least a Contains method; I still need to confirm that. Documents keep their existing close path through CloseDocumentRec, which I need to check uses Erase so the registry frees each document exactly once.

Edge cases: Erase must run only after validation, which it does in ReleasePath and CloseStream because there Erase is given CheckPath(path) or CheckStream(stream). Clearing views in the destructor should not conflict with activeView. Tests should cover these points:
- Add followed by Contains succeeds.
- Releasing a handle makes its Check function throw kHErrBadParameter.
- Destroying the Host with open streams, paths and views frees them all.